If a visitor's photo file is removed (for example from another desk) while their booking is open here, opening the pass window correctly shows no photo on the card. However, the stored booking still says a photo is on file, so the month file keeps a wrong photo mark. Other desks and later lookups then trust that mark. When the pass window finds the photo missing, the corrected "no photo" mark should be saved to the month file. Separately, the help check in the tests should pin the exact issuing-a-pass page.

In frmPass::Form_Load the card is filled and the barcode shown first, through FillPassCard and ShowBarcode. Only afterwards are state_.PassChanged and state_.PassRevokeRequest reset to false. FillPassCard is probably where a missing photo is noticed: it corrects CurrentRecord.PhotoOnFile and marks the pass as changed. The later reset then throws that mark away, so nothing asks for the record to be written. The card is right on screen, but the file is not. The old test hid this. It removed Jo's photo before Jo's booking was loaded, and it checked only the card and the in-memory CurrentRecord.PhotoOnFile rather than what was stored.

The simplest fix is to reset the two flags before filling the card, so whatever FillPassCard flags survives the load. I prefer this to saving directly from FillPassCard. The existing changed-flag path already decides when and how the pass record is stored, and a second save route could duplicate writes. I'll leave a short comment on the ordering so nobody moves the reset back below the fill. cmdRemovePass still reads PassIssued after the fill, as before. I need to check that ShowBarcode does not also depend on the flags being cleared first.

The test should reproduce the real sequence: open Jo's booking from the day list first, then delete joPhoto, then open the pass window. The card must not show the green photo. The month file "1403" must still hold two lines, and the first line's photo mark must be '0', which proves the correction was persisted. While in this file, I'll tighten the help-page assertion to the exact KestraneDocs/issuingapass.html path under the test folder, not just a substring.